The line-scan header declares its shared tables (trigger SDK rows, internal events, enum names) as fixed-size arrays, so the element count is written in the header and must match the definition file. Applets wrap each one in spanOf. I want the header to expose these tables without hard-coded sizes, so a table can grow or shrink without touching the header.

Right now the header carries sdkRowsLineTrigger[72], lineEventRows[31] and lineEnumNames[85] as extern arrays with their lengths spelled out. Each applet's parameter and enum lists then calls line::spanOf on them. Any edit to a table means editing the header count too. The area header has the same pattern with sdkRowsTrigger[69], areaEventRows[32] and areaEnumNames[95]. I'll declare each one as an extern const TableSpan of its row type. The definition files keep the raw array in an anonymous namespace, as the trigger rows file does with a local rows array, and export a span over it. Applets can then list line::sdkRowsLineTrigger and line::lineEnumNames directly, with no spanOf wrapper.

The reason to export a span instead of keeping sized externs is that the count then lives only where the rows are written. I have to convert the events and enum-name definition files the same way. I also have to go through every other user: anything that did sizeof or spanOf on these names will no longer compile. One edge case is static initialisation order. The applet-level span arrays copy these namespace-scope spans at dynamic init time, so I should check that they are constant-initialised, probably with constexpr-friendly construction from the array. A test should pin that each exported span's size and first and last rows match the underlying tables. For example, sdkRowsLineTrigger should still start with FG_LINETRIGGERMODE.